The failure tests for the unzip and copy task specifications each repeat the same setup: two signal spies, a call to execute, a wait on the canceled signal, then checks on the state, the message count and the first message's text. This block is copied across several tests. It is noisy and easy to get subtly wrong, for example by checking only the first message and not the full list. I want these tests to read as a short statement of how the task ended: how many cancellations, the final state and the exact messages. The assertions should stay at least as strict as they are today.

Today each failure test builds a QSignalSpy on TaskSpecification::canceled and another on TaskSpecification::message. It then calls task.execute() and uses QTRY_COMPARE to wait until canceled.count() reaches 1. Only after that does it check getState() against ErrorCanceled, check that exactly one message arrived, and compare that message's first argument to the expected "Could not unzip '%1' to '%2': %3" text. The same block appears in failure() and fullOrReadOnlyDestinationSaysWhy(), and the copy tests carry an identical version with "Could not copy". The duplication is the whole problem. The behaviour under test is fine.

I want to pull this into one shared test-support helper, in the style of the other support headers such as scratchmount and testfiles. It runs a task to its end and gives back a plain value with the cancellation count, the final state and the messages as a QStringList. Each test then builds that value with a single call and compares its fields directly. Comparing the whole message list against a one-element QStringList is as strict as the old check. The old code looked at the count and then only the first entry, and since it required a count of exactly one, it already failed on any extra message. The helper has to keep the old waiting behaviour. It must return only once cancellation has happened or a timeout has expired, the way QTRY_COMPARE does, so that a hung task still fails the test instead of returning an empty result early. It also has to record the state after the task ends, not before.

The copy tests need the same include and the same rewrite, and I'm tidying an unrelated QScopedPointer into std::make_unique there while I'm at it. The checks that follow in each test, on the destination file, the journal, the tree snapshot and the unmount, stay exactly as they are.